The repaint test in the Scene suite checks that painting a frame again records the same sprite display calls, but it compares each recorded SpriteDisplayCall byte by byte. That also compares padding and any other bytes that carry no meaning, so the check can fail when every field matches. It should compare the calls field by field.

Right now PaintingAFrameAgainDrawsTheSamePicture uses a local lambda, same_calls. It checks the two vectors' sizes, then runs std::memcmp over sizeof each SpriteDisplayCall. The struct ends in ints followed by a single bool, one_colour, so there are probably trailing padding bytes after it. Their contents are indeterminate. Copying calls_ into first_calls and recording the calls again does not promise the same bytes there, so memcmp can report a mismatch when nothing that matters differs. The fields above clip_x might also include floats, where -0.0 against 0.0 or NaN would behave differently under a bitwise compare than a value compare. I'd have to check that.

The cleanest fix is to give the struct a defaulted operator== in its header. Then equality is memberwise, new fields are covered automatically, and std::vector's == does the size and element comparison for me. The lambda goes away, the test compares calls_ == first_calls directly, and the <cstring> include is no longer needed. This needs C++20 for the defaulted comparison. The project probably builds with it, but I should confirm. The test should still fail when any real field differs, such as a clip rectangle, a display size or one_colour.